The character list window shows several messages in the stored source wording instead of the user's chosen language. These include busy-session refusals, "cannot copy" and "cannot transfer" refusals, the detail text of a rolled-back character operation, progress text, and the "operation failed" box. Other places pass a whole composed string through a translation lookup, and that lookup probably misses once arguments are filled in. Every message this window shows should appear in the current language. The log should keep the stable source wording, so that logs stay readable and comparable whatever language the user runs in.

Right now this dialog handles refusals and failures as plain QStrings. `busyRefusal()` hands back a QString that goes straight into `QMessageBox::warning`. The refusal filled in by `SessionTask::start`, which is already declared as a `Message`, is also passed to the box as is, so it probably converts to its source text. `preview.refusal` in the copy and transfer handlers is logged and then shown raw, and so is `result->failure` in the rolled-back branch. Progress text arrives as a QString and goes through `Language::shown`. `showFailure` builds a "%1: %2" log line from two QStrings and runs `Language::shown` on each part for the box.

The cause is that by the time text reaches the dialog it is already flattened. A refusal such as a "%1 is running" template with its arguments is one finished string. A lookup keyed on source text can only translate it if the whole sentence matches an entry, and a string with filled-in arguments almost never does. Passing the raw string to the box skips translation entirely. So the user sees source wording in exactly the warnings that matter most, when something is refused or rolled back.

I want these values to stay as `Message` until the moment they are displayed. Then the box calls `.shown()`, which can translate the template and its arguments separately, and the log receives the `Message` itself and can keep the source form. I could sprinkle more `Language::shown` calls over the QStrings, but that keeps the underlying problem: the template is lost once `arg` has run. The other dialogs in this change move the same way. `MainWindow::closeEvent` and `UndoDialog::onApply` both treat `busyRefusal()` as a `Message` and call `.shown()`, so this window should match them.

Concretely, `refusal`, `preview.refusal` and `result->failure` each get `.shown()` where they reach a message box. The progress lambda takes `const Message &` and formats with `text.shown()`, which means `SessionTask::progressChanged` must carry a `Message`, and every emitter of it needs checking. `showFailure` takes two `Message`s. Its log line is built as `Message::source(QStringLiteral("%1: %2")).arg(what, error)`, which keeps the source form for the log, while the box joins `what.shown()` and `error.shown()`. Every caller of `showFailure` then has to pass `Message`s, and I need to go through them. `runOperation` and `runCharacterOperation` still take `what` as a QString, and I leave that alone here.

There are edge cases to watch. `!refusal.isEmpty()` has to behave as before on a `Message`, so an empty refusal still means "not busy". The `result->failure.isEmpty()` fallback to the generic "详见日志" text must still trigger when there is no detail. The "%1: %2" wrapper is untranslated punctuation, so using a source-only message for it is fine. If any failure reaching `showFailure` is a raw database error rather than stored text, `.shown()` should probably show it unchanged, and that is worth confirming.

A test should run with a non-source language selected. It should hold the session busy and open the editor, checking that the warning shows the translated refusal while the log line stays in source wording. It should make a copy preview refuse and check the same split between box and log. It should force a rolled-back operation with a failure that carries arguments, and check that the translated template appears with the arguments intact. Finally, it should check that progress text during a task follows the selected language.